On the chart page, the month labels along the base are not thinned any further when the window narrows. The chart should be laid out at the page's actual size, so that a narrower window shows fewer month labels instead of crowding them.

The chart view exposes chartLayout(), whose labelStep decides how many months along the base get a label. Judging by the need, the layout probably does not follow the widget's current width. It may be computed once, or against a fixed size, before the view is shown. If so, resizing the window leaves labelStep unchanged and the labels crowd together on a narrow page. I want the layout worked out from the view's real width whenever it changes, and labelStep chosen from the space each label gets. The resize handling is the natural hook. Recomputing only on data changes would miss window resizes.

The view has to be the visible tab for its geometry to follow the window, so the test switches to tab 1 first. It then resizes the window from 1400 to 700 wide and expects labelStep to grow strictly. The view's width is printed on failure to help diagnose layout problems. This runs in the line-style mode, which shows the step applies whatever the chart style. Saving PNG and SVG afterwards should still work at the new size.